Opening a large folder in the shell tree is slow because each child is put into the tree one at a time. A level's children should appear in one go. Refreshing must still behave as before: a resync leaves expanded ordinary roots unchanged, and a full refresh picks up new files.

Today `FillFolderLevel` walks the enumerated children and calls `InsertShellItem` for every admitted one. That builds the item, sets its icon when an image list is set, and places it with `insertAt`, passing a null `insertAfter`. Each placement is a separate tree insertion, so the view and model handle one row at a time for the whole level. I plan to split building from placing. A protected helper creates the item without inserting it, and `InsertShellItem` keeps its single-item role by calling that helper and then `insertAt`. `FillFolderLevel` then collects the items in a reserved list and hands them over in one call: `addChildren` when there is a parent, or `addTopLevelItems` when there is none. I prefer this to suppressing updates around the loop, because a single bulk call reports one insertion rather than many.

If there is no tree, the collected items have no owner, so they must be deleted. Sorting of the parent's children still happens afterwards. Because refresh probably goes through this filling path, I want a test on refresh behaviour. It expands Desktop, creates a file, and checks that `Refresh(true)` does not show it but `Refresh(false)` does.